The name boxes in the worker, product mark, operation kind and nomenclature group dialogs cut any text silently at their column width. A long pasted name is quietly shortened and then saved. The user never learns that part of it is gone. Typing past the limit should still just stop. A paste that does not fit should be refused as a whole, leaving the box as it was, with a message that names the field and its limit. A paste that fits should go in as usual. Truncated names in the reference books are hard to spot later and hard to fix.

Today each of these dialogs calls setMaxLength on its Edit1. Form2 uses kWorkerTextLength, Form7 uses kProductMarkLength, Form9 uses 128 and Form29 uses 254. QLineEdit enforces that limit for every kind of input in the same way: whatever is over the limit is dropped. For typing that is the right result, because the key press simply does nothing and the user sees it. For a paste it is wrong. A 300-character name pasted into a 254-character box loses its tail, nothing marks the loss, and the shortened text goes into the database. The existing test only pins down maxLength and a setText that gets truncated, so it checks exactly the behaviour I want to change.

I want one small helper that every name box can call in place of setMaxLength. It would take the edit, the messenger, the field's caption and the limit. I am calling it guardField in a new field_guard header. A helper is better than fixing each form by hand: the four forms would otherwise copy the same event handling, and the message wording would drift between them. It also has to take the caption the user sees in the form row ("ФИО", "Марка", "Операция", "Наименование"), so that the message names the field the way the dialog does. Keeping the hard limit on the widget alone is not enough, because QLineEdit truncates a paste before any code of mine sees the result. So the helper has to catch the paste itself, work out whether the text would fit, and refuse the paste as a whole when it does not. Typing must still stop quietly at the width. A refused key press already shows on screen, and a dialog for each extra character would be noise.

The message should be exactly "Поле «%1» вмещает не более %2 символов. Вставленный текст длиннее и не вставлен: сократите его." with the caption and the limit filled in. It should come up through the messenger, probably queued after the key event, which is why the test helper runs processEvents after the paste. Whatever the edit held before must be left alone. If "Было" is in the box and the paste fails, "Было" stays.

There are edge cases. A paste of exactly the column length must be accepted with no message. One character more must be refused. A paste that replaces a selection, or is inserted beside existing text, should probably be judged by the length that would result, not by the clipboard alone. I need to keep that in mind when I write the check. The limits themselves stay the same constants and numbers as now.

The test helper needs a paste function that behaves like the user does. It puts the text on the clipboard, sends a Ctrl+V key press and release, and then runs the event loop. The existing typing helper covers the key-press side. In the same test file, record.Price in the shift record test is now a Decimal. That probably follows a type change elsewhere, so the test has to set it with Decimal() and compare it through toString() against "0".

The rewritten test walks the four cases against the real column length read from the database. Typing length+5 characters leaves exactly length of them and no message. Pasting length+1 into "Было" keeps "Было" and produces exactly one message with that field's caption and limit. After the messages are cleared, pasting exactly length characters is taken whole and produces no message.